When a stored reception is reopened or reported, the received quantities of a delivery note are taken from the first movement the reception wrote for it. If nothing of a note arrived, that first movement is its differences, and they show up as received. The reception's deposit is wrong in the same way. Received quantities and the deposit should come only from the real received posting.

Today `ConsultaLineasRecibidas` selects the note's rows under the smallest IDCOMPLEMENTO the reception wrote for that RM. The assumption behind it is that the received posting is always written first. That fails when nothing of a note arrived: the lowest complement is then a differences movement, and its rows load as received lines. The header has the same fault, since it probably takes IdDeposito from the first row.

I'll separate the two kinds of row per reception. A query returns each distinct TC_ORIGEN, IDCOMPROBANTE_ORIGEN, IDCOMPLEMENTO and IDDEPOSITO, ordered by complement. The RecibidoRecepcion logic reads those rows and decides, for each note, which complement is its received posting and which deposit received. `ConsultaLineasRecibidas` then takes that complement explicitly instead of computing a MIN. Callers pass an optional complement. When there is none, the note's row is drawn with no lines.

The report reads the same rows, cached per reception. Tests should cover a note with nothing received, a note with differences only after its receipt, and the deposit when the first row is a differences movement.